The service-unit setup code trips up static analysis and careful readers. A local variable is named `override`, a contextual keyword, and the file leans on an indirect include. We want these cleaned up with no change in behaviour, so the lint runs stay quiet and real findings stand out.

In SystemdService::setupFor I read the PORVIX_UNIT_DIR environment value into a local called `override`. If it is non-empty, I set setup.folder to the cleaned absolute path and return early. Otherwise the code goes on to pick a folder by scope. Naming a variable `override` is legal, but it is a contextual keyword, so linters and readers stumble on it. I rename it to `chosen` rather than something like `unitDir`, because it only means "the folder the user picked". The emptiness check, the QDir::cleanPath and absolutePath call, and the early return all stay the same. The file also probably uses something from <utility> while getting it only through another header, so I include it directly.

In the same cleanup, the service-manager lambdas that call notifyReady and notifyStopping elsewhere get the window as their context object. That way the connections are tied to the window's lifetime. A test should check that setupFor still honours PORVIX_UNIT_DIR, including relative paths and paths with dot segments, and falls through when the variable is empty.